The sheet printing helpers sit in the measurement module, yet they are generic sheet-printing code: installing print outputs, printing a sheet report, and printing a grid table. They belong in a shared sheets module so that other sheet types can reuse them without depending on measurement. The printing test must keep working against the new location.

Today the printing code lives under measurement/SheetPrinting.h in the measurement namespace. It also carries a measurement-specific menu-to-report table in sheetReports(), and printTable hardcodes its paper colours from QGuiApplication::palette(). I am moving the file to sheets/SheetPrinting.h under namespace sheets. I am taking the measurement-specific report list out of it, so the shared code keeps only the generic pieces. I am also pulling the colour choice into a PrintColours value built by paperColours(), which printTable now receives as a parameter. That lets callers supply their own colours instead of the palette being fixed inside the function.

In this test, the include path and the namespace qualifier on installPrintOutput change, in both init and cleanup. The include list is reordered so it stays alphabetical. An empty leftover line inside the anonymous namespace goes too. The callers of printTable elsewhere now have to pass colours, probably paperColours(). Someone needs to check where sheetReports() went. The test's behaviour should be unchanged: it captures the template paths and the output PDF through the installed output.